The Windows player has fallen behind the X11 player. It has no way to jump to a slide by typing its number and pressing Enter, and no key to black the screen and bring it back. Photographs with an orientation tag show on their side. A bitmap packed as it is, which the decoder rejects, shows as nothing. A slide sound recorded with a folder path is not found. When a slide holds for its sound, the pan and zoom stretch over the whole hold. Both players should behave the same way and follow the same rules for placing pictures and timing.

The Windows player still carries its own copies of the show's rules. Fitted shrinks a picture into a box without enlarging it and centres it, and FittedFrame scales a motion frame's part to fit. The X11 player has equivalent copies. In the Windows player, picture_ is a raw QpxRunPicture that the player frees in show and in the destructor. Keys go straight to clock methods such as togglePause, stepForward, stepBack and goTo. The motion's progress is the time since motionStart_ divided by slideMs_. slideMs_ comes from clock_.slideTime, so it includes any hold for the slide's audio. That is why a picture pans slowly across the whole sound and not across its own delay.

The X11 player already does most of what is missing here. It decodes into a local QpxRunPicture. It turns the result upright by the JPEG's orientation into a SlidePicture and releases the decoded buffer at once. When decoding fails it falls back to reading the data as a bitmap. I want the Windows player to follow the same pattern, and I want it to use the shared ShowRules helpers (placePicture, fitPart, jpegOrientation, frameAt, motionProgress) rather than its local arithmetic. A third copy of the fitting code would drift again. The X11 side moves to the same helpers, and the tests now call ShowRules::frameAt and ShowRules::jpegOrientation. With the picture owned by a SlidePicture, the frees in show and in the destructor go away. The pixel pointer checks become pixels.empty() checks, and the memcpy and StretchDIBits calls take pixels.data(). reportSlide should keep reporting whether the decoder succeeded, so it takes the decoded_ flag. Once a bitmap can fill pixels without a decode, the pixels no longer tell me that.

For keys, I don't want a separate key language for each platform. I will map virtual keys to ShowKey in a static showKey helper. The digits and numpad digits carry their value, Enter keeps its own key, and B, the period and the numpad decimal all mean Black. clock_.press does the rest. Its Outcome tells me what to do: destroy the window when the clock is over, show the current slide when it moved, restart the timer when it was retimed, and only invalidate when it needs a redraw, as for black. paint must leave out the slide, and with it the picture, while clock_.black() is set. The test pins the clock's side: 3 then Enter lands on slide index 2, and Black toggles. A digit followed by another key forgets the number, so a later Enter does not move.

For motion, I add motionMs_ from clock_.ownTime(slide.Delay). I use it both for progress and for resuming after a pause, so motionStart_ is offset by motionT_ times motionMs_. slideMs_ still drives the slide timer. The test should keep ownTime(3) at 3000 while slideTime(3, true, 9000) gives 9000. I drop the old slideMs_ > 0 guard. That is fine only if motionProgress copes with a zero duration without dividing by it, and I should check that.

The sound name comes from the record as text that may hold a folder path written on another machine. I keep only the part after the last slash or backslash before looking it up with FolderFile. When there is no separator, find_last_of returns npos, the sum with 1 wraps to 0, and the whole name is kept.

In the header, picture_ probably becomes a SlidePicture, along with decoded_, motionMs_ and the showKey declaration. The header comment should mention the new keys and the upright pictures. I also need to check that ReadBitmap leaves picture_ empty on data it cannot read, so that paint skips it.